The rows of the conversion queue can only be used with the mouse. Tab never lands on a row or its buttons, so keyboard users cannot cancel a task or move a waiting one to the top ("置顶" only appears on hover). Screen readers get nothing useful: no name, no state, no progress. Rows should be reachable by keyboard, offer "置顶" when focused as they do when hovered, and read out the file name and state, with the percentage while converting.

Right now CConvertListItemDlg handles only mouse and paint events. hover() is the one thing that shows top_ for movable waiting rows, and the widget has no focus policy and no accessible role or name. I'll use the same approach as the video card: Qt::TabFocus, a FocusRing painted at the end of paintEvent, and a SkinAccessible role (ListItem here) with a name from a new accessibleText(). That text is name_ followed by the state: "已转码 N%" from bar_ while running, "转码中断" when stopped, otherwise statusText(). I refresh it in SetTask and SetProgress. While a task runs I also send a value-change event for bar_, so a reader tracks progress without polling. I won't add a separate focus-only button. Instead, focusInEvent shows the existing top_ under the same rule hover() applies: state neither running nor done, and index_ at least 3.

The tricky part is hiding it again. When focus leaves the row it may be moving to top_ itself, and the mouse may still be over the row. So the row's focusOutEvent and an event filter on top_'s FocusOut both call dropPinUnlessHeld. That helper probably has to check top_'s focus and the hover state before hiding anything. focusInEvent emits focused() only for Tab or Backtab reasons, so focus coming back with the window does not scroll the list. The list still needs a check that it connects focused() and scrolls the row fully into view. Tests should pin down the Tab order, when the pin appears and disappears, and the exact accessible strings.